When a replay ends and the player presses decide or back, the game always quits. That fits a replay the program was started to watch from the command line. It is wrong for the web build, where the page starts the replay and there is nothing to quit to. In that case the player should go back to the title with their own buttons and records restored. The end-of-replay caption should also say which of the two will happen.

Today StepFrame checks ReplayEndChosen right after taking the frame's input and returns false, which ends the program whenever decide or back is pressed at a replay's end. The kReplayEnded caption only names the two keys, so it cannot say what pressing them does. I want one small decision, whether a replay's end leaves the game. It is false under __EMSCRIPTEN__ and true otherwise. A follow-up uses it: when nothing is chosen, it returns true. When the end leaves the game, it returns false. Otherwise it stops watching and pushes a C_feedout to kStageTitle, so the title comes in through the usual fade. StepFrame then asks this follow-up instead of ReplayEndChosen.

Stopping the watch must be a separate step in the replay session. It drops the watched replay and the replay's assists, reloads the player's button map and turns record saving back on. That way the title reads the player's own settings again. The caption gets a third argument, kReplayQuit or kReplayToTitle, so its text width entries need adding too. The test watches an empty replay, which has ended at once. It checks that frames go on while nothing is pressed, and that Z or the mapped back key makes StepFrame return false on the native build.